Scripts can register named values and test them with conditions, but there is no way to see what such a value actually reads at a given point in the run. When a wait-until or expect misbehaves, the author has to guess the number or add temporary code. I want a script command, `print <name>`, that writes the named value's current reading to standard output when the script reaches it. It should fail the run on an unknown name, the same way conditions do, and be refused at parse time when the name is missing.

Today the script runner knows a set of words (pixel, hash, echo, audio, until, expect and others), each tied to an argument kind and a run function in kCommands. Registered values are only read inside ConditionsHold. It loops over s_script.values for each condition's name and calls ScriptFail with "unknown value '%s'" when nothing matches, then compares the reading. No command just reports a value, which is the gap.

I'll pull that lookup out of ConditionsHold into a helper, ReadValue, that returns the reading or fails on the command's line. Both the conditions and the new print command then share one path and one error message. The alternative is to copy the loop into the print command, but then the two could drift apart. The helper ends in ScriptFail, so I'm assuming it doesn't return. The old loop already relied on that when it dereferenced the result after the check. One small difference: the old loop kept the last match if a name was registered twice, while returning on the first match takes the first. That only matters if duplicate registrations are allowed, which probably still needs a look.

The print command takes ARGS_TEXT like echo and writes "script: <name> = <value>" with a newline. Text arguments can be empty, and the parser already rejects an empty argument for grab and audio with "missing argument to '<word>'". I'll fold print into that check and name the condition needsText so it reads clearly. I also need to add the new enum member and a row in the command table.

Tests should cover the parse error for a bare "print", matching the existing table of reasons. A runtime test should register a value, print it, change it after a wait, and print again. Capturing stdout then shows each print reads the value at the moment its turn comes, not when the script is loaded, including a negative number.